Asking for dates far in the past, for example weekly windows with a very large count, should always fail with the usual "date value out of range" OverflowError. With extreme counts the arithmetic can overflow or wrap, so the error may not be raised and a wrong date can come back. Any request that reaches beyond the earliest supported year must be refused cleanly.

Right now `days_before` subtracts `days{back}` from the day, converts the result to a `year_month_day`, and only then checks whether the year is below `kMinYear`. That check comes too late. A huge `back` can overflow the `days` arithmetic, and a `sys_days` value very far out converts to a year that the small `year` type probably cannot hold, so it can wrap back above `kMinYear` and pass. `week_windows` makes this worse because it computes `iso_weekday(day) + 7 * count` in a long long, which can itself overflow for an enormous `n` before `days_before` is even called.

I'll bound the inputs first. Any `back` larger than about 10000 years' worth of days can't land inside the host's range from any day in it, so I can refuse it outright. After that, I compare in `sys_days` against January 1 of `kMinYear`, before converting to a civil date. `week_windows` gets its own matching cap on `count`, a seventh of that bound, so the multiplication stays safe. Tests should show that very large `n` values raise OverflowError with that message, and that a window ending exactly at the first supported day still works.